A run currently keeps a pointer to whatever log is recording it or playing a file back into it, and the replay-checking code has to remember to clear that pointer before its local log goes out of scope. The run and its log are tangled together, so one forgotten reset leaves a run pointing at a dead log. The run should know nothing of its log. Recording, playback and checking must still behave exactly as they do now.

Today runLoggedTick takes only the Run and reaches the log through run.log, calling beforeTick, mayTick and afterTick around runNextTick. startReplaying stores &log into run.log, and checkRun sets run.log back to nullptr just before returning because its RunLog is a local. The due-tick loop also reads run.log to report dropped ticks. On the recording side, beginRecording points the run's inputTaken hook at a helper that reads played.log. So the run carries a back-reference whose lifetime nobody owns, and every exit path has to clean it up.

I want the log to be an argument to each tick instead of state on the run. runLoggedTick will take a RunLog*, with null meaning "tick without a log". It moves next to RunLog, so this file no longer needs update_ticks.h or run_log.h directly; the header will include run_log.h. startReplaying then only begins the run and calls beginReplay. checkRun passes &log on every tick, and the trailing reset goes away. The due-tick loop likewise gets the log as a parameter and asks it whether it is replaying. playToEnd is probably only used by tests, so it moves into the replay tests rather than staying part of this file's interface. The Run struct's log field and its inputTaken hook probably go too; every caller of both still needs a look.

The checkRun loop keeps its exact shape: it stops on replayDone, on a first difference, or when a tick fails before the replay is done. A null log must still tick normally. Tests should pin down two things: replays at every pass interval still end on the recorded hash with no difference, and recorded runs of every format still check through playToEnd.